The struct that carries a column's name, type and text length limit is called ColumnSpec. It is used by the database layer, value conversion and the bound controls. The name reads like a specification written by the program rather than what it is, a description read from the file's table declarations. The struct should be renamed everywhere it appears, consistently, with no change in behaviour.

Today `Database::columns` reads `pragma_table_info` and builds each entry with `ColumnSpec::fromDeclaration` from the name and the declared type. `Statement::value` takes one of these to decide how to read a result column. The same struct flows into `convertForColumn`, `parseUserText` and every control's `editedValue`. The name suggests an input the caller specifies, but the data is information read back about an existing column. I am renaming the struct to `ColumnInfo`. It is purely a rename. The fields, the `fromDeclaration` parsing and the conversion rules stay as they are.

In this header, that means the `Statement::value` and `Database::columns` declarations. They have to match the definitions, the struct itself, the conversion helpers, the binder interface with its overrides in the text box and combo bindings, and the test fake's override. I will probably also grep the rest of the project for leftover `ColumnSpec` uses so the build stays clean. No new test is needed. The existing conversion and binding tests should keep passing unchanged, and that is the proof that behaviour is the same.